The program file makes its calls through kernel, user, GDI and the C runtime, yet nothing checks that it imports only those. A stray dependency on another DLL could creep in unnoticed and add weight the gauge does not need. The import set should be held exactly to these four.

Today the tests already check a few properties of the binary. A parameterized test over SORVANE_EXE and SORVANE_POWER_EXE makes sure the imports are DLLs every Windows has, and StaysWellUnderOneMegabyte caps the file size. Neither one pins the exact import list of the main program. A DLL that every Windows ships, such as an extra shell or COM library, would still pass the existing check even though the gauge never needs it. I want a test that fails when any DLL beyond the four is pulled in, so that any new dependency is a deliberate choice.

I'll add a ProgramFile test next to the size check. It reads sorvane().importedDlls(), lowercases each name with lower() so that differences in case don't matter, and collects the names into a std::set. The set must equal exactly gdi32.dll, kernel32.dll, msvcrt.dll and user32.dll. Comparing for equality rather than a subset also catches an import that vanishes. The test covers only the main executable; the power build stays under the existing parameterized check. If the link step currently pulls in anything else, that probably needs a look.